In the decoder format tests, the choice of which 24-bit pixel layout to give FFmpeg's image encoders is copied inline in several tests. PCX and SGI take RGB and every other format takes BGR. Having the same rule in many places makes it easy for the copies to drift apart and makes the tests harder to read. The rule should live in one place that every test uses.

Two tests in this file, TinyAndThinPicturesOfEveryFormatDecodeAtTheirSize and ContentChoosesTheDecoderWhateverTheName, each encode a picture with EncodeWithFfmpeg. Both repeat the same ternary: AV_PIX_FMT_RGB24 when the codec is AV_CODEC_ID_PCX or AV_CODEC_ID_SGI, otherwise AV_PIX_FMT_BGR24. If a new format needs RGB, or the rule turns out to be wrong for one codec, every copy has to be found and fixed together. EncodeWithFfmpeg lives in the shared test helper header next to ToQImage, so I'll put a small inline helper, Rgb24FormatOf(AVCodecID), beside it. It will carry a comment explaining the RGB/BGR split, and both call sites become one-liners.

I considered making EncodeWithFfmpeg pick the format itself. I'm not doing that because callers still pass explicit formats for other cases, possibly alpha-carrying ones, so keeping format as a parameter and adding a lookup is the smaller change. The behaviour must not change: the mapping stays exactly PCX and SGI to RGB24, everything else to BGR24. The existing tests should keep passing unchanged and will pin that down. Other test files that inline the same ternary probably should switch to the helper too and still need a look.